Several test comments in the message-processing and integer-parsing tests begin with "Mended:" and describe how the code used to fail: a split message lost both reads, noise dropped the rest of its read, an over-long number overflowed. That history is not useful to someone reading the tests now. Each comment should instead state the behaviour the test guarantees today. Examples are that TCP may cut a message anywhere and nothing is lost, and that digits wrap in 64-bit arithmetic. The tests then serve as a clear specification rather than a changelog.

The tests for ProcessMessages and ParseInt carry comments written as repair notes. "Mended: a message split between two reads used to lose both reads whole" sits above MessageSplitAcrossReadsIsAppliedOnceWhenComplete. "Mended: noise used to drop the rest of its read" sits above NoiseBetweenMessagesIsSkipped. The flood test and OverlongNumbersWrapIn64Bits open the same way. Each comment tells the reader what went wrong before, which they cannot check, instead of what the assertions below hold the code to. The test bodies already pin the current behaviour: a tail like "_P_P" waits for "6$", noise such as "abc$" is skipped while P5 and P7 survive, and "9223372036854775808" parses to INT64_MIN.

I rewrite each comment as a present-tense contract, and I don't touch the assertions. For the split case, the contract is that TCP may cut a message anywhere, so the arrived part waits for the rest and nothing around it is lost. For noise, it is that noise is skipped up to the next message and never takes good messages with it. For the flood test I only drop the "Mended:" prefix, because the rest already states the rule: a bounded tail, the oversized message dropped, later ones still counting. For parsing, I name the mechanism the test relies on: digits accumulate in wrapping 64-bit arithmetic, so an over-long number wraps and never overflows. I considered deleting these comments outright. I keep them, because the test names alone do not say why a split or noisy read matters.

The transport tests get the same treatment in their own file. The connect time-out comment leads with the guarantee, that connecting has its own time-out and serves the window while it waits, before it explains the full-queue setup. No behaviour changes, so no new test is needed. I only check that each rewritten sentence matches what its assertions actually check.